Today the list of files each installed package brings is built once, at start-up, from the stored package copies. When another process installs, replaces or removes a package while the program is open, that list goes stale. The keys used to compare files are also built in more than one place, so two spellings of one path can fail to match. The registry should always reflect the packages actually in the store, even with several processes sharing it, and one file should always produce one key.

Right now Common::Init creates the Settings object. It then walks PackageList, skips own packages and fills AllExisitingFiles by calling fileKeysOfPackage with each package's Path and the simulator root from GetQuarveloPath. That helper opens the archive with RootPath set and SkipContents on. It joins directory and file name by hand and lower-cases the result. The set is correct only at the moment of start-up. Settings, which now re-reads and merges the shared file under a lock, has no way to rebuild a package's entries when a stored copy changes. The key format also lives only in this helper, while the uninstaller and the tests need the same one.

I'll move the reading behind a reader that Settings calls. UseStoredPackages hands fileKeysOfPackage to Settings::setPackageReader, and Init installs it before constructing Settings, so the start-up load already goes through it. The helper then takes a QString path. It no longer needs the root, since listing entries doesn't resolve anything on disk, so the RootPath attribute goes away. Keys come from FileKey instead of the ad-hoc concatenation, so separator and case handling agree everywhere. I'd rather not keep the loop in Init, because it would still miss any change made after start-up. Deciding which packages to read, including skipping own packages, now belongs to Settings and needs checking there.

Edge cases: an empty path, and a file that isn't a readable package, must still give an empty set. The path goes through toLatin1, so a non-Latin-1 store path would be mangled, which is worth checking. Tests should show that the two separator forms of one path give one key. They should also show that a package installed by another process appears in the file sets without a restart.